When no medium is named, the main window's startup search for the data list never tries an installed copy of the sample atlas. The search should also look in those install folders, so a user with only the sample atlas installed can start without a CD.

The sample-atlas lookup lives only as DataListSearch::SearchSampleAtlas. It walks the folders, checks whether folder plus belowRoot_ exists, then sets CvVars::CDROM to that folder and CvVars::DatalistFile from CheckCD_Drive("CDROM:" + belowRoot_). Because it depends on the member belowRoot_, the main window's LocateDataList path cannot reuse it without building a DataListSearch. I want to lift the loop into a free function that takes the folders and the below-root path, declare it in this header beside SampleAtlasFolders and DataListBelowRoot, and keep the member as a thin wrapper. The alternative is a second copy of the loop, and that copy could drift from the first.

MainFrmServices gains a sampleAtlases vector. FormCreate passes it to LocateDataList, and that call site probably still needs checking. The existing test's aggregate initialiser needs an extra {}. Tests should pin down three things. The first matching folder wins. CDROM and DatalistFile are set. The function returns false and touches neither when no folder holds the file, and that includes an empty folder list.